The label designer can export a PNG but not a PDF. Print shops and anyone who wants sharp output need a vector page at the label's own size. Three other gaps matter too. Nothing tells the user when a barcode has been squeezed so small that its bars are too thin to scan reliably. It is easy to print or export while the code is still the sample code. And the export dialog always proposes a generic file name rather than the design's name in the last folder used.

Today the designer window's toolbar ends with "Exportar PNG…", and _export_png proposes a fixed name, which the PNG test currently expects to be "etiqueta.png". I want an "Exportar PDF…" entry after it, with an accessor so tests can trigger it the way they trigger export_action. The PDF should be one vector page of the label's size, made for the remembered PDF resolution. The output logic probably belongs in a shared render/output module, since print and export both need it. The toolbar test's list of entries has to gain the new label.

For scannability, I can compute a module size from the symbol and the barcode box at output::DEFAULT_PDF_DPI and compare it with a per-symbology minimum. When it falls short, the line under "Datos" should say the bars are too thin and name a width that is enough: the minimum rounded up to whole dots, times the symbol's module count, rounded up to a tenth of a mm. The symbol is still drawn. Because the user can stretch the box on the canvas, I need to re-check on the scene's changed signal, not only when the code is edited. That warning shares _code_error with validation messages, so I keep a _scan_warning_shown flag to avoid wiping a real error. The test can sit just below and just at the threshold for each symbology.

Before any output, a question asks whether to continue while the code is still the sample code. It comes once per design and session, and the answer is cached in _sample_code_confirmed. The fake dialog then needs a question override that answers Yes. Proposed output paths use the design name plus a suffix, in the remembered folder of the last export.